The recovery tests around an unreadable ordenSms table have grown repetitive. Two separate tests, one for an undecided RECOVER after a closed row and one for a held ERROR that must not mistake itself for an earlier run's, cover the same outage scenario that OrdersThatCannotBeReadForAWhileNeitherLoseNorRepeatAnOrder already drives. The literal INSERT of an earlier run's RECOVER and the block that probes which kind reads the alarma table first are each copied in several places. Fold those scenarios into the one table-driven test and stop repeating the setup, with no loss of coverage.

Right now OrdersThatCannotBeReadForAWhileNeitherLoseNorRepeatAnOrder loops over four cases: closing or continued row, with the orders table back after 30 or 90 seconds. In every case run 1 has queued only its ERROR. Next to it sit AnUndecidedRecoverGoesOutOnlyWhenTheOutagesLastOrderIsItsError and AHeldErrorsLookUpNeverTakesItselfForAnEarlierRunsError. They rebuild the same setup: rename ordenSms to oculta, cycle for a minute and a half, rename it back, run three cycles. The only things that differ are what run 1 left in ordenSms and which orders should be in the queue at the end. The RECOVER that run 1 left behind is typed out as a raw INSERT both in that test and in ALeftoverRowsRecoverNeverFollowsThisRunsError.

I want one description of what run 1 queued: ERROR only, ERROR then RECOVER, or nothing. I'll add an Anterior enum field to the case table with two new rows. The first is a closing row, back after 90 s, where run 1 queued ERROR and RECOVER. The second is a continued row, back after 90 s, where run 1 queued nothing. Those two rows are exactly the removed tests. The expected orders are then built from the case before the outage, not after. The ERROR at 61 is expected whenever run 1 queued something. The RECOVER at 45 is expected when run 1 queued it. A new RECOVER at 40 is expected only for a closing row whose outage's last order is the ERROR. A fresh ERROR at 70 is expected only for a continued row where run 1 queued nothing. For the case with both orders, that means no RECOVER at 40, which is the "last order is its ERROR" rule.

The log assertions need care. "its row is closed and its RECOVER waits for them" still depends only on closing and past the minute, so the kErrorYRecover case expects it too. "The ERROR SMS of temperatura was queued by an earlier run; not queued again" has to exclude kNinguna: no earlier ERROR exists, and the held ERROR must go out instead. I'll also assert cierresPorDecidir() is zero at the end for every case, which carries over the removed test's check. The removed held-error test also checked that row 1 kept valor 'Temperatura 70' while open. The merged test's existing closing and open-row checks on row 1 should still cover that, but I need to confirm against the unchanged assertions. The trace string gains the case's run-1 kind as an integer, so a failing case can be identified.

The raw RECOVER INSERT becomes a fixture helper, recuperacionDeLaEjecucionAnterior, next to errorDeLaEjecucionAnterior. That lets ALeftoverRowsRecoverNeverFollowsThisRunsError call it too.

Separately, the view trick that makes reading alarma fail, and then collects which kind's select came first in each cycle, appears both in AnUnreadableTableCostsTheWaitingRecoveriesOneReadPerCycle and in the TablaIlegible test. I'll move it into primerosEnLeerAlarma(ctl, cycles) in the fixture, which creates and drops the view itself and returns the set. I'm adding a cycle number to its per-cycle EXPECT message, since a failure inside the loop would otherwise be ambiguous. That fixture file needs to include <set>. The call sites keep their own rename back of oculta. Only the TablaIlegible caller dropped the view right before renaming; the other checked recuperacionesEnEspera() in between, so moving the drop into the helper puts that check after the drop. The TablaIlegible fixture probably needs the same helper, or a shared base; that still needs a look.

What the tests must pin down stays the same: no order lost or repeated across an outage; a RECOVER only when the outage's last ERROR/RECOVER order is the ERROR; and a held ERROR's look-up never matching itself.